Window ownership in the UI toolkit is implicit today. Callers allocate windows with new and hand raw pointers to AdoptChild, PushModal and ScheduleDelete. Detaching a window with RemoveChild leaves the caller to remember to delete it, and some tests delete attached windows directly. This makes leaks and double deletes easy. The wanted outcome is that ownership is explicit at every handoff: a window passes into its parent or the modal stack as an owned object, a removed window comes back as an owned object, and a deferred delete takes ownership. The window-manager routing tests need to follow that model.

At the moment these routing tests build window trees the old way. They call new TProbe or new TProbeModal, call AdoptChild(child, true) on a parent, and call PushModal with a raw pointer. Tear-down is done by hand. The test for a window closed while handling an event calls RemoveChild on itself and then ScheduleDelete(&self). The subtree test simply runs delete group on a window that is still attached and relies on the destructor to unhook it from focus, capture, the focus child and queued message targets. That ownership is only a convention, and the API is moving to std::unique_ptr: Adopt takes a unique_ptr and returns the typed raw pointer, PushModal does the same, RemoveChild hands back a unique_ptr<TWindow>, and ScheduleDelete takes one. So every call site here has to change.

Most of the rewrite is mechanical. Where the test only needs the pointer after adoption, I write auto* x = parent->Adopt(std::make_unique<...>(...)). The awkward cases are windows that need setup, or children adopted before the window itself goes into its parent. There I keep a named owner plus a raw alias from .get(), and move the owner in later. That applies to box and button in the first test, group, and field and captured. I could have reordered things so every window is adopted top-down, but that would change the order in which children attach. In the move test that order matters, because the comment says drag is "last made, in front". So I adopt left, right, drag and outer in the same order as before, and build inner inside outerOwned before outer is attached.

The loop in the capture test used to set handles and adopt in the same body. Now the adoption happens when first, second and third are created, so the loop only sets handles. Setting handles after adoption rather than before should not matter, because nothing routes events until Send is called. In the onEvent lambda, PushModal now takes make_unique<TProbeModal>("dialog"). The modal stack owns that dialog, which replaces the raw new that nothing ever freed explicitly.

The self-closing window is the delicate case. RemoveChild(&self) now returns the owner. I keep it in a local, queue the message, then move it into ScheduleDelete. The point of the test is that self stays valid for the rest of the handler, so the assertion that reads self.GetName() after scheduling must still hold. That depends on ScheduleDelete deferring destruction and on the unique_ptr not being dropped at the end of the lambda scope. Moving the owner in satisfies both.

For the subtree test, an attached window can no longer be deleted with plain delete. The equivalent is dialog->RemoveChild(group).reset(). This runs detachment and then destruction, which is a slightly different path from deleting a window while it is still attached. The expectations still need to hold: the focus window becomes null, the capture is released, the dialog's focus child is cleared, and the late message does not reach a dead target. So the cleanup has to happen on removal or in the destructor. Either works, as long as nothing is left behind.

The other test files are changing in the same way. That includes the Opaque helper returning a unique_ptr, MakeEdit taking an optional loose owner, and frame tasks taking unique_ptrs. The expected probe logs stay unchanged, because the rewrite should keep behaviour as it was.